The general helpers header pulls in immintrin.h and declares the SIMD register printers. So every file that wants formatting, dates or string splitting also drags in intrinsics. The SIMD debug text helpers should sit apart, so that ordinary users of misc stay free of intrinsics and baseline code stays free of AVX.

Right now kv/misc.h includes immintrin.h and declares stringify_m128i, print_m128i and, under __AVX2__, the m256i variants, all outside namespace kv. Any translation unit that includes misc.h just for split or hashing therefore compiles against the intrinsics header. Whether the m256i declarations appear depends on whether that unit is built with AVX2. The header's own comment lists the SIMD register text as part of its scope.

I'll move those declarations and the immintrin.h include into kv/misc_simd.h. misc.h keeps only the portable helper stringify_simd_lanes, which takes plain bytes. I could guard the include with a macro instead, but a separate header makes the dependency explicit at each use. Every user of the register printers now has to include the new header, such as the AVX2-compiled printer source and the test. Other callers still need a look. A test should check that the m128i and m256i strings still format correctly through the new header.